The pattern-graph helper, which builds an R5G6B5 test image where each pixel encodes its own position, is private to this one test file. Other graphics tests need the same self-describing source image, and copying it would let the copies drift apart. It should be shared test support that every test can use, with unchanged behaviour.

Right now this test file defines MakePatternGraph locally. It creates a width by height 16-bit base image with CreateBaseImageOfFormat and writes, for each pixel, the column (ox + x) shifted into the red bits, the row (oy + y) shifted into the green bits, and 1 in blue. It turns that image into a graph with NewGraphFromBaseImage and then discards the base image. The origin parameters default to zero, so callers can ask for a tile of a larger pattern. Because the helper lives only in this file, another test that wants the same pattern has to copy it.

I am moving the helper into QnTest so it sits next to the other test-library code, with its own header, and this file pulls it back in with a using-declaration. That way the existing calls here stay exactly as they are. I think this is better than a second copy or an inline function in some unrelated header. The shared version has to keep the same defaults and the same bit layout, because the expectations in this file decode pixels that way. It also has to avoid every value these tests reserve, such as BACKGROUND. The tests here already cover this, so they should still pass unchanged. I still need to check whether the memcpy and cstring includes in this file are needed for anything else.